Tests that talk to the fake HTTP server cannot control when a reply goes out. Today they can only delay a reply by a fixed number of milliseconds, or pump the event loop for a while and hope late callbacks show up. That makes tests like the WeChat QR poll slow and timing-dependent. The test should be able to mark a reply so that the request is recorded at once but the answer waits until the test lets it go. The test must be able to see how many replies are waiting. Stopping the server must still not hang while a reply waits.

Right now the fake server has a single condition variable, stopSignal. It is used by pause(), which waits out a reply's delayMs unless the destructor sets stopping. A request is recorded under the mutex, a reply is chosen, and then it is optionally delayed. Nothing lets a test hold a reply open for an open-ended time and decide itself when it goes. Because of that, tests lean on short intervals and on pumpEvents sleeps to guess when things are done. I want a held state that the test releases.

I'll put the new wait on the same mutex and turn the single condition variable into a shared wakeUp. Stopping and releasing then both go through one notify_all, and pause() keeps working with the new name. hold() increments a holding counter, waits for released or stopping, decrements it, and reports false when stopping. In that case the handler answers 503, which matches the delay path, so the destructor's promise of a prompt stop still holds. I make released a sticky flag, not a per-reply token. Once the test releases, every waiting reply goes and every later held reply goes at once. That is simpler than counting releases, and it fits how tests use it: hold, inspect, release. The hold runs after the request is recorded and before the delay, so requestCount already shows the request while repliesWritten stays at zero.

The header needs the held field on FakeReply and the heldUntilReleased() builder, plus heldReplies, waitForHeld and releaseHeld on FakeServer. Tests should pin down several things. Two concurrent held requests both count as held. Neither reply is finished before release, and both arrive afterwards. The held count drops back to zero. A later request is served at once. Destroying the server while a reply is held finishes the client request without the body. The QR poll tests can then switch to explicit ticks.